The scene test suite drives the game view on the offscreen window through a loaded level. It covers start-up, a battle frame, effect cloning, leaving a level and the light rig. Nothing checks the level's weather. A map that asks for rain or snow could raise a GL error, or fail to put its particles into the frame's render queue, and no test would notice. I want a test that loads a skirmish map with rain and one with snow and renders one frame of each. It should confirm that the frame has no GL error, that the level's weather is the one the map names, and that the weather's quads are queued in the expected amount.

The level now builds its weather lazily. Level::DrawWeather creates a WeatherManager from the map's weather type on its first call, seeded from random stream 1, and then draws it. Level::Destroy resets it. GetWeather returns null until the effect pass has drawn once. So after one frame of a loaded skirmish, a non-null weather pointer shows the effect pass actually reached the weather. Its type should equal the `weather N` line written into the map source.

The existing SceneGameViewTest fixture already runs a single frame. I set the state to kGameStartup, write a level with level_test::WriteLevel and LandSource, point profile.mapFolder at it, switch to kGameLoadSkirmish, and run the main loop with quitAfterFrame set. I reuse that pattern for a loop over two cases instead of writing two near-identical tests. SCOPED_TRACE on the weather value tells me which case failed. Before each case I drain any pending GL errors so an earlier error is not blamed on this frame. After each case I call game->EndLevel so the second case starts clean.

To check what was queued, I look through the blended draw list, index 1 of the view's render queue, for the first entry of the expected kind. I cast its object to BillboardListBase and read its count, or return -1 when no entry of that kind is there. Rain probably goes in as plain billboards and snow as sorted billboards, since flakes need depth ordering. That is my understanding of the weather code and should be checked against it. The quad counts differ for a different reason. A shower starts with no drops, so rain queues a list with zero quads. That still differs from -1, which means no list at all. Snow falls at once, so its count should be kSnowFlakes.

The test should pin down four things for each case: no GL error, a weather object exists, its type is correct, and the queued list has the expected kind and quad count. I also update the file's header comment to mention the rain and snow frames.